When the session bus goes away and comes back, for example after a restart, the accessibility trust check never sees the new bus. It was bound once, at startup, to whatever connection the environment named. With no bus at start it stays untrusted forever. After a reconnect it keeps asking the old, dead connection, and it can keep a trust answer that came from the previous launcher. Accessibility should follow the session bus across reconnects and ask the current launcher.

Right now `connect` reads DBUS_SESSION_BUS_ADDRESS once, calls `g_bus_get_sync`, and hands that connection to the constructor. The constructor gives it to an `AtspiBus` whose `session` member is const. When trust is kept until announced, it also subscribes to the launcher's announcements on that same connection. `isProcessTrusted` decides whether to use the kept answer by checking `announcements_.empty()`. Nothing can swap the connection later. I want `connect` to follow `SessionBus::shared()` instead. Each connection it gets, including null when the bus goes away, should be applied by a single routine that is also used at construction. That routine hands the connection to the `AtspiBus` through a setter and drops the old announcement subscriptions. Under `bus_->mutex` it resets `keptTrust` and bumps `trustGeneration`, so an answer still in flight from the old launcher cannot land after the switch. Then it resubscribes when the trust is kept.

`isProcessTrusted` runs on other threads, while `announcements_` is changed on the main thread. So I stop reading the vector there and use an atomic `keeping_` flag instead. I read it once per call, so the lookup and the store agree. `AtspiBus` needs its session behind its own mutex, because the launcher is asked while `mutex` is held. The stored `TrustAnswers` has to outlive the constructor, and the object owns the `Subscription` so callbacks stop when it is destroyed. Workspace notifications get the same treatment. Tests should cover a null-then-real bus becoming trusted, and a kept answer being dropped on a bus change. They should also check that a stale in-flight answer is not stored.